The worker tests can already stop the plug-in's worker at any one of its cancellation points, but someone running the boxsim program has no way to do that. A kill that fails at one spot cannot be replayed by hand. I want a `--kill-at N` option. It should make the first worker wait at its N-th point, press Stop for the user, and say on stderr where the kill landed, or that the worker ended first. The program's own tests should also run under whichever kill model the test run chooses, not always the default one.

The `boxsim` helper in the `BoxsimProgram` fixture builds a shell command from the environment prefix, `BOXSIM_RUNNER`, the quoted program and the quoted args, then redirects stdout and stderr into the test directory. It never passes `--kill`, so every program-level test runs under the default cancel model. I read `TIVRA_KILL_MODEL` from the environment and, if it is set, append `--kill` with that value before the test's own args. Probably the test run sets that variable per configuration, so the same suite covers both cancel and cancel-nowait without duplicating tests.

For `--kill-at` itself, the pieces sit outside this file. The option is parsed into `Options::kill_at`, and main arms `kill_at` with `notice` as its voice. Its Stop is `pressForUser(RemoteKey::blue)`, and the modal loop takes a pressed key before the driver's next one. Without that priority, the headless script would race the injected Stop. The Worker test also needs to wait for `liveThreads()` to reach zero before reading `said`, and to read it under `said_lock`, because the "ended after" line now comes from the worker thread as it leaves.

The program test needs two FLAC files of the same signal and a script that plays one, returns to idle, plays the other and exits. Points count a call's start and its return separately, so point 3 is the start of the first write: two points for the first read, then the write. The kill lands there, before any sound is written. So I pin down four things. The exit code is 0. Stderr is exactly "boxsim: --kill-at 3: waiting at the start of write\n", with nothing else; that also catches a stray thread-misuse notice. The device log holds exactly two opens and two closes, so the killed session still closed the card. And out.raw equals one copy of the signal as 16-bit big-endian, meaning the second file played whole and the first contributed nothing.

The other edge is an N the worker never reaches. With 1000000, the program must still exit 0, and stderr must begin with "boxsim: --kill-at 1000000: the worker ended after ". I check only the prefix, because the count depends on the file. That run uses the null sink, since only the message matters.